The window entry point still sets up the display by calling SDL itself and reports failure with SDL's own error text. Display setup should belong to the UI layer, and startup should still fail cleanly with a clear reason, whatever part of that setup fails.

Today RunWindow calls SDL_Init with the video and events subsystems. On failure it prints "vorsk: cannot open a window:" followed by SDL_GetError() and returns 1. The UI layer is taking on more of its own work. The board now draws open boxes over the panels itself and dispatches events to the newest box first, and URL opening is moving into its own piece. What the display needs before the window can open is therefore the UI code's business, not the entry point's. I will hand the job to a ui::OpenDisplay call that fills in a std::string cause. Reading SDL_GetError() here would only describe SDL failures, while an out-parameter lets the UI side explain any failure in its own words.

The message prefix and the return value of 1 stay the same, so scripts and users see the same failure line. The signal setup that follows only runs after the display opens. I need <string> and ui/display.h, and the new display unit has to be in the build. I should check that OpenDisplay undoes any partial setup when a later step fails. A test should pin down both paths. On failure the fixed prefix is printed with a non-empty cause and RunWindow returns 1. On success it goes on to install the hang-up handler.